On the sign-in form, the status line is meant to show its messages on two lines. With fonts that have tall line spacing, such as CJK fonts, the second line gets cut off and part of the message is lost. Both lines should stay visible whatever font the UI uses.

The constructor of Clogin_form sets background colours on the labels and turns on notify for labelAutoLogin. It never looks at the font of m_ui->statusLine. That label's height is fixed by the form. Twice a font's line spacing can be taller than that height, which happens with CJK fonts, and then the second line falls outside the label. I could make the label taller, but that changes the layout for every language. A better fix is to shrink the font only when it needs to: read its pixel size through QFontInfo, and step it down one pixel at a time until 2 × QFontMetrics::lineSpacing fits within label->height(). The loop stops at 9 pixels so the text never gets unreadably small.

The fit runs once, in the constructor, so it only helps if the label's height is already its final height by then. That probably holds for a fixed-size form, but it still needs a look. A test should pin down that statusLine's lineSpacing doubled is no taller than its height. For Latin fonts it should also check that the font is left alone.